The Markovity test always decides on its own how many random orders go through the runner in each batch. Callers and tests cannot choose that batch size, so the batching boundaries cannot be exercised with small inputs. Allow the batch size to be chosen per call, keeping the current automatic sizing as the default.

Right now MarkovityTest splits the random orders (res.orders - 1 of them) into runs of perRun. It computes perRun as the larger of 1024 and kStressesPerRun divided by max(L, 1), where kStressesPerRun is 2^22. Each run sizes the stresses buffer to count * L and handles orders first through first + count - 1. With a fixed floor of 1024, a test with a modest N never gets past the first run, so the code that carries state across runs and the short final run go untested. Exposing that constant as a file-level setting would be global state. A trailing parameter, ordersPerRun, that defaults to 0 keeps every existing call site working unchanged.

I treat any value above zero as the exact batch size and ignore the floor. A value of 0 or below falls back to the current formula, and the header comment describes 0 that way. A value of 1 still works, because the loop advances first by perRun and trims count with std::min. A test should run the same seed with ordersPerRun set to 1, to a value that does not divide N - 1, and to 0. The sums and progress should be the same in all three cases.